The socket helper, which runs with raised network capabilities for members of the group tessaly, still hands out a raw ICMP socket for the ping check. A raw socket lets its holder send any IPv4 packet from any source address, and a receive filter does nothing to limit that. Since whoever starts the helper may be hostile, it should hand out only the UDP sockets the DHCP and TFTP servers need. An "icmp" request, or any other raw socket request, should be refused with the same readable reason as other unsupported requests.

Serve accepts a one-word "icmp" request and answers it through OpenIcmp. That opens a SOCK_RAW socket for IPPROTO_ICMP and attaches a locked BPF program that passes ICMP type 0 (echo reply) and drops everything else. The header comment says the helper opens three sockets. Any other first word than "udp" is refused with "it opens UDP port 67 or 69, or an ICMP echo socket, nothing else".

The filter only governs what the socket receives. On the sending side a raw IPv4 socket accepts IP_HDRINCL without any further capability, so the holder can build whole packets with any source address. Nothing set on the descriptor before handing it over changes that, so tightening the filter cannot fix it. Keeping raw sockets out of the helper altogether does. I also considered dropping cap_net_raw from the helper, but SO_BINDTODEVICE, which the DHCP socket uses to hear broadcasts on one interface, needs it on kernels before 5.7. So the capability stays, and the header comment should say why and should say that the ping check never comes from the helper.

In this file, OpenIcmp and the "icmp" branch in Serve go away, along with the linux/filter.h include, which only the filter used. The header comment now counts two sockets, and the refusal reads "it opens UDP port 67 or 69, nothing else". The protocol description beside the helper drops its "icmp" entry. On the client side, RequestFor loses the IcmpEcho case and HelperMayOpenIcmp goes. Probably the ServerSocket enum and the ping check's fallback path need a look, so that nothing still asks the helper for ICMP.

In the tests, the list of sockets the group may open loses the "icmp" case, and the echo-reply test goes. The refusal test should check that "icmp" and a made-up "raw 1 192.168.77.1" both get the new reason. The "another protocol" and "an empty request" cases should expect the new text. The test that a user outside the group is told how to join it now covers only the two UDP requests.